Two of our test files each carry their own private copy of the same helper. It grants everyone a set of rights on a registry key, given in the system's text form. The tests use it to make a key read-only for a fault case and then to restore full rights afterwards. Keeping two identical copies invites drift: a fix in one would silently miss the other. I want a single definition that both test files share from the common registry test utilities. The tests should keep behaving exactly as they do now.

Today this test file defines SetKeyRights in its anonymous namespace. The engine-step test file has a byte-for-byte twin of it. The helper opens the key with WRITE_DAC and turns the SDDL string into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. It applies the DACL with RegSetKeySecurity, frees the descriptor and closes the handle, and returns false if any step fails. The fault cases here call it on HKEY_CURRENT_USER for refusedKey and on HKEY_LOCAL_MACHINE for bde::LangKey. Each call first applies ReadOnlyRights and later restores AllRights.

Nothing is broken. The need is to remove the duplication. The obvious home is the regkeys namespace, which already holds small inline registry helpers such as KeyExists and already includes windows.h and Registry.h. I'll put SetKeyRights there as an inline function with the same signature and body. Because it is inline in a header, each test translation unit can include it without creating duplicate symbols at link time. The header also needs sddl.h for the conversion function and SDDL_REVISION_1, so I'll add that include there rather than depend on whatever each including file happens to pull in first. I could have moved ReadOnlyRights and AllRights too, since both files define them identically. But they are test policy rather than registry mechanics, and moving them widens the change, so they stay local in each file for now.

In this file I'll include RegKeys.h and delete the local definition. Each call site becomes regkeys::SetKeyRights. Qualifying the name keeps it unambiguous now that the local one is gone. A few lambdas will wrap across lines because the qualified calls run longer; that is formatting only. The sddl.h include here can probably stay, since leaving it does no harm, though it may no longer be needed. The engine-step file needs the same edits: include the header, drop its copy, and qualify its two calls on bde::EngineKey.

On edge cases, behaviour must not change. LocalFree is still called when the conversion fails and sd is still nullptr, which is harmless. The return value still reflects both the conversion and RegSetKeySecurity. The existing probe asserts are the real check on the helper. They open the key with KEY_SET_VALUE and expect failure once the rights are read-only, and that stays unchanged. The restore calls stay EXPECT rather than ASSERT, so a failed restore is reported without skipping the rest of the case.

No new test is needed. The existing fault cases and the engine-step test already cover the helper: they assert it returns true, and the refusedKey case and the engine-step test also check that the key really refuses writes afterwards. I'll check that both test targets compile and link against the shared header and that these cases still pass.